The centre line of the scope graticule draws one tick too many: besides the five small ticks per division it puts an extra tick on the right edge, where the frame's grid line already stands. This happens on both the main picture and the Big Screen. The centre line should carry exactly five ticks per division, starting at the left edge and stopping short of the right edge, in every view. I also want the spectrum level read-out pinned down: it belongs to the spectrum markers, so it shows only when they are on, and the text of its last use is kept.

Today DrawNormalGrid draws the centre ticks with a loop from k = 0 while k <= w / kCentreTickStep, placing a line at x0 + kCentreTickStep * k. Because of the inclusive bound, the last pass falls on x0 + w, the right edge of the grid, which already has its division line. The extra tick adds nothing, and the count is one more than five per division. The bound should be exclusive, so the columns run from X0 in steps of kCentreTickStep up to, but not including, X0 + GridWidth.

I could simply change <= to < in place, but then nothing outside the drawing can say which columns get ticks, and the only test is reading pixels, which overlap with the grid line exactly at the edge that matters. So I pull the column positions into CentreTickColumns(view) in the graticule module, returning a vector of x positions, and have DrawNormalGrid iterate over that. The rows still come from CentreTickRows, so tick height is unchanged. It uses view.GridWidth and view.X0 directly, so it holds for any view, including the one built by BigScopeView.

The test iterates over the main picture and the Big Screen, expecting 13 and 19 divisions. It checks that there are five columns per division, that column k is at X0 + 10k, and that the last column lies left of X0 + GridWidth. It also reads real pixels at X0 + 640: background at Y0 + 125, the grid pen colour from Y0 + 126 through 130, and background again at 131. That confirms the tick stands across the centre line and is five rows high. The test file needs display/graticule.h for the new function, and <utility> and <vector> for the pairs and the result.

In the same place I add a test for the level read-out. With SpectrumMode set and LevelMarkerText filled in but markers off, the wiped picture must differ by more than 10 pixels from one where the text was printed by hand. That shows it is not drawn. With FftMarkersOn, a marker bin of 4000 and FreqMarker1X at 0 keep the frequency line and its read-out out of the way. The bottom rows from TextLineY, 120 pixels wide, must then match the hand-printed image exactly. Whether the drawing code already behaves this way still needs a look.